Warnings from the drive-mapping code currently go out through the default, uncategorised logger. Examples are bad drive configuration lines, a documents folder that cannot be created, a CD drive the user cannot open, and running out of drive letters. Because they carry no category, nobody can filter them, silence them, or turn them up apart from everything else the application prints. The other subsystems are moving their messages under per-module categories. The platform layer's host drive messages should be under the platform category too. The message text and the conditions that trigger each one should stay exactly as they are.

In CHostDrives today every diagnostic goes through plain qWarning().noquote(). There are four such sites. The constructor echoes each entry in m_warnings collected by CDriveConfig::Read, and reports a documents folder that lies inside the home directory but cannot be made. Look() reports a CD drive whose device is unreadable, once per device, tracked through m_unreadableTold. Place() says when no free drive letter is left for a wanted root or disc. None of these are tagged, so Qt's logging rules cannot target them.

The platform layer already has a logging category, lcPlatform. The registry hive code uses it for its own warnings, and the media engine, player and resources modules use their own categories in the same way. So I will include platform/Logging.h and switch each of the four calls to qCWarning(lcPlatform). I will keep the .noquote() chaining and the streamed arguments unchanged, so the wording users see stays the same. I am not defining a separate drives category. The hive code shares lcPlatform, and a finer split can come later if anyone asks for it. The output also stays at warning level. I am not demoting any of it to info, because each case is something the user may need to act on, like joining the cdrom group or freeing a drive letter.

Nothing about behaviour changes. The once-per-device guard and the conditions around mkpath stay as they are, and only the logger changes. A few statements get reflowed for line length. The header probably does not need a QDebug include here if Logging.h brings in QLoggingCategory, but that is worth a check. A useful test would install a message handler, or use QTest::ignoreMessage with a category filter. It should confirm that the "no free drive letter" and unreadable-CD messages now arrive under the platform category with their text intact. It should also confirm that disabling that category with a filter rule silences them.